The test harness can send a key to the client through the emulated terminal, but it cannot find out which bytes that key would produce in the terminal's current modes without actually sending them. Tests that need those exact bytes, for example to build them into larger input, need a way to get them.

Today vt_key hands the key to vterm_keyboard_key. The output callback, write_to_program, then writes the resulting bytes straight to the client. Those bytes depend on modes the program has set, such as application cursor keys. Hard-coding escape sequences in a test would therefore drift from what a real terminal sends. I would rather ask libvterm itself. If no output callback is installed, libvterm keeps its output in an internal buffer that vterm_output_read can drain. So I clear the callback, encode the key with no modifier, read the buffer, and put write_to_program back with &term as its data.

A 64-byte buffer is plenty for a single key's sequence. Because the callback is normally set, the buffer should be empty beforehand, so the read should hold only this key's bytes. The callback must be restored on every path so later keys still reach the program. The header needs a declaration that says the bytes are not sent. A test should check two things: the returned bytes match what vt_key delivers in the same mode, and the client receives nothing from the query.